The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suite call their parameter `info`. That name probably clashes with another declaration visible in those files and trips a shadowing warning. The build should be warning-free, with test names unchanged.

Every parameterised suite passes a naming lambda that takes a `const ::testing::TestParamInfo<...>&` called `info` and builds the test name from `info.param` and sometimes `info.index`. In the real-map suite here it keeps the map file name up to the first dash and appends the index. The generic name `info` is probably also declared somewhere in scope, perhaps in a shared test header or a namespace, so a shadow warning fires, or would turn into an error with warnings-as-errors. I still need to confirm exactly which declaration it collides with.

I'd rather rename the parameter than suppress the warning or rename the other declaration. The rename stays local and needs no build-flag changes. I'll call it `testInfo` in every suite for consistency, updating each use inside the body. The name logic stays exactly as it is, so the generated test names, and any filters that depend on them, stay the same. A clean build with the shadow warning on is the check. The existing tests, listed by name, should show identical names before and after.